Loading the check-partial master list, which runs to about 85,000 calls, takes longer than it should. The loader sorts every call from scratch, yet the shared lists arrive already sorted with only a few calls appended. Loading should be faster and still end with the same sorted, de-duplicated calls.

Right now CheckPartial::loadText gathers string_views of every call into a vector that grows with no capacity hint. It then runs std::sort over the whole vector and std::unique to drop repeats. For a list that is almost entirely in order, the full sort wastes most of its work. I plan to find the sorted prefix with std::is_sorted_until, sort only the tail, and std::inplace_merge the two parts before the unique step. For a fully sorted list the tail is empty and the merge costs next to nothing. A fully unsorted list degrades to roughly one sort plus a merge, which is still fine. I also reserve content.size() / 7 entries up front. That is a guess at an average line length, so it only cuts down reallocations and does not bound anything.

The output has to be the same as before. A test should load a sorted list with a few calls appended out of order, including duplicates of calls already present. It should check that the result is fully sorted and unique. Empty and single-call lists should also still load.